Fonts that fontconfig resolves to a face inside a font collection (for example a .ttc file holding several faces) open the wrong face. The cache always loads the first face in the file, so a request for a specific family or style can render in a different one. The face that fontconfig actually matched should be the one opened.

Right now OpenFace asks MatchFile for a path, and MatchFile reads only FC_FILE from the fontconfig match. OpenFace then calls FT_New_Face with a hard-coded face index of 0. For single-face files that is fine. For collections, fontconfig's match also carries FC_INDEX, the face number within the file, and we drop it, so FreeType hands back face 0 whatever was matched. I'll give MatchFile an int& out-parameter, read FC_INDEX from the same match pattern, and pass that index to FT_New_Face. I'd rather extend the existing lookup than run a second fontconfig query, because the path and the index have to come from the same match.

If FC_INDEX is missing, or there is no match at all, the index should fall back to 0. That keeps today's behaviour for ordinary files. The empty-file early return in OpenFace still comes first, so index only matters when a path was found. I should check whether anything else calls MatchFile and needs the new argument. A test should cover a collection font whose matched family is not face 0, and check the loaded face's family name.